Requests that carry a path holding a NUL byte are not refused outright. A create request whose folder or extension holds a NUL, or a cut list or paste destination holding one, should be refused, logged and alerted like a relative folder. Nothing may be created or moved at a shorter path nobody chose. The paste alert also lumps every bad path under one vague "is not an absolute path to an item" reason. It should say what is wrong with each: not absolute, a "." or ".." part, the root folder, or a NUL byte.

Today the create test sends a request for a missing folder and one for a relative folder. It expects one failed create, two log lines and one alert, "alert.createRefused", for the relative folder. The paste test cuts a relative path, "/src/..", "/", "/src/./a" and one good path. Only "/src/a" is moved, and the four bad ones share one reason: "is not an absolute path to an item". Neither test feeds a path with an embedded NUL. The destination loop could not feed one anyway: it builds each destination from a plain character literal, and a literal cut at its first NUL never reaches the code.

A NUL is the case that matters. A std::string holding one names one place, but a C call sees only the part before it. "/f\0/etc" would act on "/f", and "/src/b\0/etc/passwd" on "/src/b", a file the user never cut. The request checks have to turn such a path away as a refusal. The file layer should probably also refuse it and never cut it short, and the Linux file manager tests seem to pin that down with EINVAL. Still, the request layer should say why to the user, not fail deep inside a move.

I keep the refusal in the same path check that already turns away relative, dotted and root paths, not in a separate filter placed earlier. That way a NUL gets the same log line, the same alert and the same per-item listing in the paste summary. Splitting the one message into specific reasons fits here too. Each path test gets its own text: "is not an absolute path.", "holds a “.” or “..” part.", "is the root folder, not an item in it." and "holds a NUL byte.". The user then sees which rule a path broke. The summary line still starts with the path as written, followed by a colon.

Edge cases: on create, the NUL can sit in the folder ("/f\0/etc") or in the extension ("t\0xt"). Both must be refused, and both must alert, since each is a request the user should hear about. On paste, a NUL cut entry is refused while the good entry beside it still moves. For the destination, "/dest\0/x" joins "dest", "~/dest" and " \t" in the loop of refused destinations. With the create case, I must check that the extension is looked at too, not only the folder.

In the tests, all these strings need std::string literals (the "s" suffix, via using namespace std::string_literals) so the NUL survives. The destination loop becomes a range over std::string values, bound by const reference. The paste test adds a file at "/src/b", so a cut-short path would have a real target and a wrong move would show. In the create test, I run the main queue before counting alerts. Then I expect three alerts (the relative folder and the two NUL requests) and four log lines. The created files stay at "failed B.txt" alone, and the first alert is still "alert.createRefused". The uninstall test's matcher call only gets reflowed by the formatter, with the same events.

The tests should pin down three things. No file is created and nothing is moved for a path holding a NUL. Each refusal is logged and alerted. The paste summary lists the NUL path whole, NUL included, with "holds a NUL byte" as its reason, so the shown text is never cut short either.